Loading mipmapped textures is slow at start-up on software-rendered GL. The driver's automatic mipmap generation renders every smaller level, and a software rasteriser first compiles code for that, which costs tens of milliseconds and megabytes of memory. Linear textures should get their mip chain without this cost. sRGB textures must still be filtered correctly in linear light.

In the path that is not precompressed, `upload` turns on `GL_GENERATE_MIPMAP` whenever `TEXF_MIPMAP` is set, and then hands only level 0 to `glTexImage2D`. The driver builds every level after that by rendering it. On a software rasteriser that rendering first needs code compiled, which is where the start-up time and memory go. For linear formats the driver does nothing I can't do myself: each level is a 2×2 box average. So I take a copy of `img`, call `tex_scale_down(&level, 2)` again and again, and upload each result as level n. I keep going while either dimension is above 1, so non-square textures finish at 1×1. This assumes `tex_scale_down` rounds an odd or size-1 dimension the way GL expects (down, never below 1). I still need to check that, or GL will see an incomplete texture. sRGB formats (`GL_SRGB8`, `GL_SRGB8_ALPHA8`) stay on the driver path, because averaging the encoded bytes darkens the levels.

I don't switch to `glGenerateMipmap`, because on these drivers it probably renders the same way. I also don't set `GL_TEXTURE_MAX_LEVEL` here, since the full chain is uploaded. A test should check the level count and sizes for square, non-square, odd and 1×1 images. It should also check that sRGB textures still set the generate flag.